In several slide pictures the small things standing in the grass (haystacks, boulders, bushes) show cut in two by the stage's boards. Half a haystack peeks out past the score plank, a rock sits half behind a frame, and a boulder on the hourglass slide peeks out under the score plank. A wagon or boat cut like that already counts as broken, and these read the same way. Every haystack, rock and bush in the slide scenes should either stand wholly clear of every board or be wholly hidden by them, and the stage test should hold them to that rule.

Today `SlideScene` places haystacks, rocks and bushes wherever they looked right in the bare picture. The stage test only checks the kinds in its figure list, the people, creatures, stones and the wagon, boat, well and hourglass, so nothing flags these props when a frame or the score plank crosses them. The cut props are easy to spot by eye. In the windmill village, two haystacks sit near the top left and two more lie at the left and right edges lower down. In another scene a rock and a bush sit in the narrow strip left of the frames. Emberpeak has a large rock at the bottom right corner. Each forest and stone-circle slide has a rock or two low in the picture where a board ends part way across it.

My plan is to widen the rule first, then move props until it holds. In the test file I add Bush, Rock and Haystack to `kFigureKinds` and rewrite its comment: small things standing in the grass are figures, while trees, buildings, reeds and flower beds stay land that may run behind a board. Changing the rule without moving anything would only turn the test red, and moving props without the rule would let them drift back. They have to change together.

For each offender I pick one of two spots. One is a place every board covers whole, tucked between the frames' inner area. The other is open ground no board reaches, such as below the score plank or beside the clock's ropes. Moving a prop into hiding loses nothing, because the picture still shows it in the modes without boards. Where a scene has room, I keep the prop visible instead. The Lantern Steppe boulder goes into open grass below the score plank, slightly smaller so it fits, and its bush goes under the boards. The strip left of the frames in the cottage-and-banner scene is too narrow to hold a rock or bush clear, so both go into hiding. Emberpeak's corner rock has no good place left, and the scene already has other rocks, so I drop it. I add short comments at the tricky spots so later edits keep the intent.

I prefer moving props over shrinking them or giving the boards special cases. The test works on the pixels each thing covers in the real board layout, so shifting coordinates until a prop lands wholly inside or wholly outside is the change the test can check directly. It also keeps the board geometry, which other slides depend on, unchanged. Scale changes are a last resort, used only where a visible spot is slightly too tight.

Edge cases: a prop hidden behind one board must be hidden behind every timed board, not just the first one, since the boards open at different times. I also have to watch the free modes, where the stricter rule already covers bushes and rocks behind eight boards. I need to confirm the new spots don't break that. A prop moved close to a figure may also overlap a villager or the wagon, so I check each scene visually after moving things.

The test should pin down that no Bush, Rock or Haystack in any slide picture is partly covered by any board. Because that test and its neighbours read the builder's figure listing, and ctest runs them side by side, I also give each test its own listing file, named after the test suite and test. Otherwise one test rewriting the shared listing while another reads it makes the results come up short at random.